When input ends mid-record, the only message is that a partial record was found at the end of the input file. It does not say which file, how many whole records came before, or how many bytes were left over. That makes it hard to tell a truncated file from a wrong record length. The report should give those facts.

Today process_file reads fixed-length records from input with fread in an endless loop. On a short read at end of file with some bytes read, it prints message 102 and returns -1. It never counts records, and it does not know the file's name, since it only gets a FILE pointer that defaults to stdin. To report this I need two things in the function. One is a running count of whole records. I can keep it as the loop counter and step it each pass, so no separate bookkeeping sits in the loop body. The other is the file name, passed in as a new const char pointer parameter. I place it before input so that the defaulted stdin argument stays last.

The follow-up message 103 names the file, the whole count, the record length and the leftover byte count. The byte counts are cast to unsigned long to match the count. I add a precondition that the name is not null. The caller in main passes input_file_name, and any other callers, probably tests, need the new argument too. I update the header comment to describe the extra line. A test should feed, for example, two full records plus a few bytes and check that the function returns -1 and the message gives 2 and the leftover count. It should also check that an exact multiple of the record length returns 0 with no message.